Several classes keep heap items in a pointer list that does not delete them, and each one frees its items by hand in its destructor. If a constructor throws after some items have been added, that destructor never runs and the items leak. Each class also repeats the same add-then-delete-on-failure code. I want a list that frees whatever it still holds when it is destroyed, including during unwinding, so this cleanup is in one place.

Today PtrArray only stores pointers. Owners like IEditorDelegate, IPluginBase, IPluginProcessor, IChannelIOConfig and IPluginAAX call Clear(true) in their destructors. DescribeEffects wraps its list in a local ConfigList struct only so that a throw frees the configurations. The constructors call new, then Add, then delete on failure. A member's destructor runs even when the owning constructor throws, but the owner's own destructor does not. So the cleanup belongs in a member type. I'll derive a template from PtrArray whose destructor calls Clear(true), which deletes last first.

Delete(idx, false) and Clear(false) keep working, so items can still be handed out. I'll add an Add overload that takes unique_ptr and releases it only when the list grew; otherwise the unique_ptr deletes the item. A using-declaration keeps the raw-pointer Add. Then the hand-written destructors become defaulted or go away. So do ConfigList and DeleteChannel, which only did a plain delete. ParseSide still takes PtrArray&, and the base reference should bind to the new type. Tests should pin these: items deleted on destruction, a failed unique_ptr Add returns null and deletes the item, and Clear(false) leaves items alive.